When a report prints to the printer, the job title contains the owner's caption only if someone sets it explicitly. Reports created with a parent form should use that form's window title by default. A printer run with no printer available should fail with a clear "No printer installed" message.

Today PrintToPrinter builds the job title from the product title plus m_ownerCaption, which stays empty unless SetOwnerCaption is called. Most reports are created with the owning form as their QObject parent, so the caption is already known. I'll add an OwnerCaption accessor that returns the explicit caption when one is set, or when there is no parent. Otherwise it reads the parent's "windowTitle" property. Reading the property, rather than casting to a widget, also works for a plain QObject owner, which is what a test can use. The printer run then calls OwnerCaption.

Printer selection changes too. The header drops the owned m_systemPrinter and now says it falls back to DefaultPrintJob(). printJob() takes the injected job when there is one, otherwise DefaultPrintJob(). If neither exists, it throws std::runtime_error with numbered text 65. A test should check that a report parented to an object titled "Print point table" produces "<ProductTitle> - Print point table" as the job title.